The wave format dialog works out a format's codec, channel count, sample rate and bit depth by reading bytes straight out of each format's raw WAVEFORMATEX block. The command-line parser does the same, and so does the test. Each copy has its own offsets and its own naming rules, and they can drift apart. The format list already knows these facts when it builds each block, so it should hand them out alongside it. The dialog should then pick its default format and keep the matching attribute row from those facts, with no byte parsing of its own.

Right now the dialog has a small helper, blockFields, that decodes the tag, channels, rate and bits from a block with qFromLittleEndian. It returns zeros when the block is shorter than 16 bytes. findInitial uses it to fall back to PCM 16-bit stereo 44100 Hz: tag 1, 2 channels, rate 44100, 16 bits. showAttributes uses it to find the row in the newly chosen format with the same rate and channel count as the previous choice. The CLI has its own Entry struct and a shortName mapping, and the test reads bytes with le16. That makes three readers of one layout, and the real cause is that the list publishes only the raw bytes.

Since the list builder now records codec, channels, sampleRate, bitsPerSample and formatTag on each WaveFormatInfo while it writes the block, I want the dialog to read those fields and drop blockFields and the QtEndian include. For the fallback I'll match codec == "pcm16" rather than checking tag and bits separately, because the codec name already means PCM at 16 bits, and it is the same name the CLI matches against. The attribute logic collapses to one condition. It still sets keep only once, only when there is a previous row, and only when sampleRate and channels match. The sameBlock comparison of the stored block stays as it is, since the saved setting is still raw bytes with possible zero padding.

One edge case changes. A block shorter than 16 bytes used to read as all zeros. The facts are now filled in when the list builds its own blocks, which are all full-length, so that guard no longer matters. The test should check that each entry's facts agree with what a converted file actually probes as. That covers codec, sample rate and channels, and it should group entries by codec rather than by name plus bits.